The ID3 tag editor does not guard against an ID3v2.4 tag whose SEEK frame points to a further tag. Our reader would take fields from that second tag, so an edit could write values that did not come from the tag being rewritten. The editor should refuse to write such a file, as it already does for a frame that runs past the end of the tag.

The test EditsFramesBehindAnInvalidIdAndRefusesWhatItCannotWalk covers two things. A frame with an invalid id, like "xyz1", is kept while the frames behind it are edited. A frame whose size runs past the tag is refused, which the test expresses as an empty expected result. A v2.4 tag ending in a SEEK frame is a different case. Our reader probably follows the SEEK frame into the next tag and merges fields such as TPE1 from it. The editor only rewrites the first tag, so what the user sees and what gets written would differ. Trying to edit across both tags would mean rewriting a chain we only partly understand, so the editor should refuse the write instead.

The editor needs a check for a SEEK frame while it walks the frames, probably in the same spot where it rejects overrunning frames. In the test I add a case with a v2.4 tag holding TIT2 and SEEK(0), followed by a second tag carrying TPE1 "Other Artist". The expected result is empty. I also extend the comment above the test to cover this case.